Shutting the main window down is done by hand from main() after the event loop ends, and signals from the players or from the window's children can still reach its handlers during or after those steps. Shutdown should run exactly once, as part of the window's destruction, and no handler should run after it.

Today FormDestroy is public. main() calls it after app.exec() on a stack-allocated TMainForm, and the destructor calls it again when nothing did before. An m_destroyed check makes the second call return early. Nothing stops WavePlayer, which outlives the window, from delivering signals to the window's slots once the song store is saved. Children torn down after FormDestroy can do the same. A caller could also run the steps at the wrong moment. I make FormDestroy private with its comment, and drop the stale doc line about the CD player that has no member under it. Only the destructor runs it, so the early return goes. FormDestroy then disconnects WavePlayer and every child from this right after it sets m_destroyed.

main() owns the form through a unique_ptr. The signal lambdas and the singleShot hold a raw pointer. form.reset() comes after reporter.eventLoopEnded() and before Mci::reset(), so shutdown errors are still shown and no device outlives the sound output. A test should check that the tab names and songs are saved once when the window is destroyed. It should also check that a playback-lost signal sent during teardown does not reach WavePlayerPlaybackLost.